The main menu and the program menu each hand-build their tall menu buttons: a button that ignores Enter as the default, has a minimum width, and has the menu button height. Several forms also repeat the same titled frame. These copies can drift apart. The menus should share one definition so their buttons look and behave alike.

Today MainMenuForm::makeButtons creates a QPushButton through named(), sets platform::kMenuButtonHeight as its minimum height, and turns off auto-default. The minimum width kButtonWidth is set later, in layOut. The program form builds its buttons from platform::CommandButton and then sets the same height itself. Both end up with the same three properties, but they reach them by different routes. The NoiseForm and CalibrationForm each have a private makeTitleFrame, and the program form has an inline copy, that all build a QGroupBox holding one TitleLabel in a QVBoxLayout. The duplication is the only problem.

I'll add a MenuButton to FormWidgets, built on CommandButton, that also sets the menu height, and a TitleFrame for the titled group box. Both menus will call MenuButton with kButtonWidth. That means the setMinimumWidth call in layOut goes away, and this file needs to include FormWidgets.h. The forms drop their makeTitleFrame helpers. Their header declarations probably need removing too, which still needs a look.

Since MenuButton builds on CommandButton, a later change to command buttons reaches the menus as well. A test should check that each main menu button keeps autoDefault false, the menu height, the minimum width, and its object name.